When a point is refused because the game is already won, the message under the court is the longest status text. It gets cut off in the status bar. The full message should always be readable, and the test expectations should match the wording.

Today `lblStatus` gets a fixed width of 3870 design units. `showStatus` shrinks the font to fit, with 9 as the smallest size, on one line with no wrapping. Whatever still does not fit is cut off. The refusal text from `scoreRefusal` ("played to %1 and won by two points…") is long enough to hit that limit. The status line also stops well before `chkSubtractMode`. That room only needs to be kept for the subtraction banner when the box is checked.

I'll attack this in three ways. First, I'll shorten the sentence to "played to %1, won by two." Second, when subtract mode is off, I'll widen the label up to the check box (5490), and make the toggle call `layoutScreen()` instead of `update()` so the geometry follows the box. Third, I'll measure the text at the fitted size. If it still overflows, I'll turn on word wrap and fit it over two lines, going down to size 8.

The unit test's expected string must change to the new wording for the 15 and 25 cases. The layout test should put the court at 15, refuse a point, and check that the longest status still fits.